A save reports only success or failure, so a caller cannot later tell whether the file on disk is still the one it wrote. I want an atomic save to optionally hand back the identity stamp of the file that received the bytes, with existing callers unchanged.

Today write_atomic returns a bare Status. save_day_report works around this by handing back the serialized bytes when the save lands in place, so the caller has to compare content to spot a later outside change. A stamp is cheaper to compare. But if I stat the path after saving, another writer may already have taken the name, and I would record its file instead of mine. So the stamp has to come through the descriptor that wrote the bytes. In finish_save_at I duplicate that descriptor before the close, so the close still reports its own error. I take fstat after renameat, because the rename changes the file's times. The optional is reset first. It stays empty when the rename or fstat fails.

The parameter threads through write_through_temp, replace_file, write_atomic and save_file as a defaulted pointer. Callers that don't ask see no change. The header now needs shared/files.h for files::FileStamp. save_day_report switches from returning bytes to returning the stamp, so its callers probably need a look. Tests should pin down three things: the stamp equals a stat of the saved file, it is absent when the save fails, and it still describes our file after something else is renamed over the name.